The band scene's jitter pass, which copies every pixel of rows 2 to 198, columns 2 to 318 diagonally by a random sign, goes pixel by pixel and is slow. It should run noticeably faster without changing its output at all. That means the same screen bytes and the same final jitter index, including in rows where the index wraps past 64,000. The pixel-by-pixel form should stay available as a reference and for benchmarking, and tests should show that the two always agree.

Today `jitter` walks each pixel in order. It reads the byte, resets k to 0 when it is past `jitterwrap`, then increments it, and only while k is below `jitterwrap` does it write the byte to (x+d, y+d) with d = `randsign[k]`. The signs are random, so the per-pixel branch cannot be predicted. I keep that loop as `bandjitterplain`, with the step pulled into a shared helper. The fast `bandjitter` takes a whole row at once whenever k cannot wrap inside it.

That is valid because every step in row y reads from row y and writes to row y-1, row y+1, or onto itself with the same value. No step in the row reads what another step wrote, and no two steps write the same pixel, so order within a row does not matter. Rows still go top to bottom, which keeps the in-place dependency between rows. Within a row I mask with vector selects, sixteen lanes at a time with a scalar tail, rather than branching. I take the row path only when jitterindex + 317 < `jitterwrap`. Otherwise I run the plain step for that row, so the wrap and the two dead steps stay exact. The slices of `randsign` read at jitterindex+1 onward probably stay within the table, but I should check its size. The fast path respects `runtime::plainpaths`.

The existing tests and the benchmark move to the new names. I benchmark plain and fast separately, and the header comment describes both. The new test fills the screen and the signs with random values. It starts from indices far from the wrap and from each side of it, including 63683 and 63684 at the row-path boundary, and 63990, 64000 and 64001. It then requires byte-identical screens and equal final indices from both versions.